The till has no way to record a count of the shelves. Today stock levels are only changed by sales, returns and imported stock patches. A shop that counts its stock cannot keep what it counted against what the system expected. It cannot correct the stock from that count or keep the count afterwards as a record. We want the device to hold stock counts. There should be one open count at a time, entered product by product, optionally blind. Once applied, a count should stay as a frozen record with its costs and retail prices. The device should also remember when it took in a stock patch, because a later patch would overwrite counted stock and the user should be warned.

The device keeps its own tables next to the shared catalogue, and they are versioned through own_meta. kOwnTables lists them, and upgradeOwnTables runs step1 through step5 depending on fromVersion and toVersion, then writes own_version. Version 5 ends with own_settings and credit_limits. Nothing holds a stocktake, so I need a sixth step, and the version constant in the header moves to 6 with a note listing the new tables.

The design has a stocktakes header row. It has started_at and started_by, a blind flag checked to 0 or 1, and applied_at and applied_by, which are NULL while the count is open. The lines are keyed by (stocktake_id, product_id). Each line keeps name and barcode so the record still reads correctly if the product changes later. counted is nullable and checked to be >= 0, where NULL means not counted yet. expected is the qty_stock at the moment the count was entered, not at start, and counted_at goes with it. cost_price_usd and retail_price_usd are filled in on apply, and cost stays NULL when the product has no cost price. I also add an index on applied_at so finding the open count is cheap. The last table is stock_patch_imports, a plain seq and imported_at log, so the store can warn that a count taken here may be wiped by the next patch.

I considered enforcing "one open count" and "applied counts never change" in SQL with a partial unique index or triggers. The file check treats any trigger as foreign, so triggers are out. The store has to keep both invariants, and I'll write that in a comment so nobody adds triggers later. The new tables must also go into kOwnTables, probably so that the same check recognises them as ours and does not flag them.

Tests should cover a file upgraded from 5 to 6 and a fresh file. In both, all three tables should exist and own_version should read 6. The counted CHECK should reject negative values and the blind CHECK should reject values other than 0 and 1. The file check should accept the upgraded file. The apply path should also get a benchmark on a 10,000-product count, so its cost can be compared with the catalogue import in the same run.